The e2e tests can't hold one dashboard's watcher inside a device listing while another dashboard lists: every caller joins the listing already in flight, so the two never list separately. The tests need an environment-driven test knob so each dashboard's listing runs on its own, while production keeps sharing listings.

Today app_setup fills AgentConfig from the environment: allowed origins, upgrade deadline and slow-consumer bound, the last two shortenable by test knobs. It then spawns ws_server_task. Listing sharing has no knob. shared_listing::state::join always hands a caller the flight in progress when one exists and either the age is in_flight or the flight is not yet reading. So two dashboards asking close together always share one listing, and that blocks the scenario the tests want.

I'll follow the pattern the other knobs use: a TEST_SEPARATE_LISTINGS_ENV constant, a choose_shared_listings that returns false only when the value is exactly "1", and a shared_listings field on AgentConfig that defaults to true. app_setup reads the variable into config the same way. The flag then goes through the DeviceRegistry constructor into shared_listing, where join skips joining when it is false. Unset, empty or any other value keeps the sharing. A test should pin "1" to false, and absent, "0" and "true" to true.